The update settings popover cannot be used from the keyboard. When it opens, the focus does not move into it, and Escape does not return the user to the button that opened it. Keyboard and assistive-technology users need to reach its toggles and get back out easily, the same way the code-signing popover is being made to work.

Right now UpdateSettingsPopover is a QFrame built with Qt::Popup. It overrides mousePressEvent, probably to close itself on a click outside, and it has no key handling. popUp only places the popover centred under the anchor and shows it. It never puts the focus on a control, and when it closes it never sends the focus back to the anchor. I'll make it match CodesignPopover. The frame stops being a Qt::Popup, and PopoverFocus::install takes care of closing on outside clicks, so the mousePressEvent override can go. popUp keeps the anchor, and I still need to confirm it holds it as a QPointer the way CodesignPopover does. It then calls PopoverFocus::enter.

A new keyPressEvent passes Escape to PopoverFocus::closeOnCancel and sends every other key to QFrame. The toggle rows get Qt::TabFocus and draw their own focus frame, so the first row is a real focus target. Tests should check three things: after popUp the focus is on the first control, Escape hides the popover and puts the focus back on the anchor, and a click outside still closes it and emits closed.